When the disk fills up, the jobs journal can no longer take any line. That includes the end or the last changes of a job that is already running, so after a restart those jobs come back in a stale state. New recordings compete for the same last bytes as the running ones. I want the journal to hold back some disk room so that changes to jobs already announced still get written on a full disk. A new recording should instead be refused with "No space left on device" while it would eat into that room.

Today JobJournal has a default constructor. Its append writes whole lines, flushes them before returning, and leaves the journal unchanged on failure. dropFolded empties the journal when nothing follows the folded bytes. Otherwise it writes the remaining lines beside the journal, flushes them and renames them over it. Nothing sets disk room aside. When the disk is full, every append fails alike, whether it is the first line of a new recording or the final state of a job that has been running for hours. Whichever line arrives first gets the last free blocks.

My plan is to reserve room past the journal's end with fallocate and FALLOC_FL_KEEP_SIZE. Extending the file with real bytes would change size_ and put padding into what open replays. KEEP_SIZE leaves the logical size alone, so the recovery path and size() keep their meaning. Appends get a JournalRoom argument. mayUseReserve, the default, behaves as now, and its lines may fill the reserved blocks. keepReserve first allocates the text's size beyond everything the file already holds, reserve included. If that fails, it writes nothing and returns the error, so a new recording is accepted only if the reserve is still whole after it. After each successful append the reserve is renewed. To avoid a fallocate on every line, I compare the allocation against st_blocks times 512 and skip when it is already long enough. The constructor takes reserveBytes, and it defaults to 0 so existing users keep their behaviour.

There are several edge cases. A file system that returns EOPNOTSUPP counts as success: it keeps no reserve, warns once, and appends every line as room allows. A renewal that fails because the disk is full is logged once and not repeated until the reserve is whole again. When open cuts a torn last line, the truncation frees the blocks past the cut, so the reserve has to be renewed there. If that truncation fails, open must return right after close() rather than touch a closed fd. openForAppend renews the reserve both when it creates the file and when it reopens one. In dropFolded, plain emptying would discard the reserve. With a reserve, the remaining lines (possibly none) are therefore written beside the journal with their own reserve and renamed over it. If there is no room for that reserve, the old file stays, with all its lines and its reserve.

The callers change as well. The job file needs to commit records entered for new recordings only through keepReserve appends and track those marks separately. The jobs module passes its reserve size to the constructor. It also probably has to hold back broadcasts of changes that were not stored and retry them, so that clients never see state ahead of the disk.

Tests should cover these points on a small file system. A keepReserve append on a full disk is refused and leaves size() and the content unchanged, while a mayUseReserve append still succeeds. After dropFolded the new file has blocks allocated past its end. After reopening a journal with a torn line, the reserve is back. On a file system without fallocate support, both kinds of append succeed.